Every finance screen builds its read-only `DBGrid1` list by hand. Each one sets the same object name, edit triggers, row selection, single selection and hidden vertical header. The cost-centre panel has its own copy. All these lists should come from one shared definition so they stay consistent, and the panel should keep its double-click-to-delete tooltip.

In `CostCentrePanel` the constructor creates a `QTableView` itself. It names it "DBGrid1", turns off editing, selects whole rows one at a time, hides the vertical header and attaches `m_model`. The chart-of-accounts, finance and account-lookup screens repeat those lines word for word. The shared finance header now declares `listGrid(QStandardItemModel*)` for exactly this grid, so the panel should call it and keep only what is its own. Probably the panel's file already reaches the `finance` namespace the way it reaches `namedButton`, because that is called unqualified. I still need to check that it includes the shared header.

The model has to exist before the call, so `m_model` is created first and then passed in. After the call the panel sets only the tooltip "Dê um duplo clique para Excluir o Registro", and the `doubleClicked` connection to `DBGrid1DblClick` stays as it is. A test should check that the panel's grid is still named "DBGrid1" and is read-only with single whole-row selection, that it carries the tooltip, and that a double-click still reaches the delete handler.